When connections post articles from several files at once, the per-thread cache of fixed headers (name, subject and the like) keeps only the most recent file. Each time a thread alternates between files, the headers are rebuilt. Interleaved posting should reuse headers already built for each recent file and not recompute them on every switch.

Right now fixedHeaders keeps one thread_local FixedHeaders. It returns that set only when it was made for the same path and the same email, nickname, newsgroups, subject and version. Connections post several files at once, so a thread that composes articles for files A, B, A, B finds a mismatch every time and rebuilds. The cache only helps when one file is posted at a time.

I'll replace the single slot with a small thread_local array of 8 and a round-robin index. A lookup scans all slots with the same match test, which I'm moving into a madeFrom helper. On a miss, it overwrites the slot at the next index and advances it modulo the size. Round-robin is simpler than true LRU, and with this few slots the difference doesn't matter. Empty slots have made false, so they never match. Returned references stay valid until that slot is reused, which can happen after a single later miss on the same thread. Callers probably copy the headers right away, but I should check that.

A test should compose articles for alternating files and check that each keeps its own name and subject.